Messages waiting for a slow or disconnected client are bounded only by count: each session keeps up to 1000 QoS 1/2 messages, whatever their size, and nothing limits all sessions together. A few clients that are away, subscribed to topics with large payloads, can make the broker hold a lot of memory. Queued messages should instead be bounded in bytes, both per session and across all sessions. When a bound is reached the oldest messages should give way, with a single log line saying which bound was hit. Each session should count the messages it lost.

Today `deliver` sends QoS 0 straight to the connection. It hands QoS 1 and 2 to `send_new` while the in-flight window has room, and otherwise appends to the session's `queued` deque. Once that deque holds `kMaxQueued` entries it pops the front before pushing, and logs once per episode through `dropping_`. The bound is a message count per session. A count says nothing about memory, and nothing caps the sum over thousands of persistent sessions.

I am replacing the count with bytes. Each queued entry costs its topic size plus its payload size plus a fixed `kQueueEntryOverhead` that stands for the deque slot and bookkeeping. Every session checks two limits: its own `per_session` bound, and a shared `total` whose running `used` figure every session updates. I put those three numbers in a small `QueueBudget` that the broker owns, built from its limits, and pass it into `deliver` from `route`. A session-level global would hide the ownership, so I avoid it. Message payloads are probably shared between subscribers, so charging each queue for the full message overcounts real memory. I accept that: it is conservative, and each session's share stays independent of the others.

The session has to give bytes back in three places: when `send_queued` moves an entry to in-flight, when an entry is dropped, and when the session itself goes away with a queue. The last one needs the budget outside `deliver`. So the state keeps a pointer to the budget, along with `queued_bytes` and a `dropped` counter, and the destructor subtracts `queued_bytes` from `used`. That relies on the broker's budget outliving every session, which I still need to confirm against how sessions are stored and torn down. A single shared `drop_oldest` keeps the per-session and shared accounting in step.

The edge cases need care. If one message is bigger than either whole budget, evicting everything still cannot make it fit. So in that case I evict nothing, drop the new message alone, and count it. When the shared budget is full because of other sessions, this session can only evict its own entries. If its queue runs empty and the message still does not fit, the message is dropped and counted. The log line has to say which bound was hit, per session or across all clients, and print that bound in bytes. The once-per-episode `dropping_` behaviour stays as it is.

Beyond this file, the header loses `kMaxQueued` and gains the budget type, the new `deliver` signature and accessors for `queued_bytes` and `dropped_count`. The broker has to construct the budget from its configured limits and pass it on every route. Any other callers of `deliver` need the extra argument as well, which I still have to check.

Tests should pin down several things. A session over its byte bound evicts oldest-first and the dropped count grows. Two sessions together hit the shared bound even though each is under its own. An oversize message is dropped without evicting anything. Draining through `send_queued` and destroying a session with a queue both bring `used` back to exactly what remains, ending at zero when everything is gone.